The main window can start larger than the usable screen or partly under the desktop's panels, for example a stored 1024x720 window on a 1280x720 screen with a bottom panel. Its size and place should be kept within the work area, so the whole window is visible and reachable.

Today startSize only raises a stored size to the minimum. Nothing checks the size against the screen, so a tall stored height or an off-screen position survives. I want a window-free rule beside startSize in the rules header, so it can be tested without a display. The frame then probably asks wxDisplay for the work area and applies the rule. I'm fitting to the work area and not to the full display geometry because the panels are exactly what hides the window.

The rule clamps width and height to the area first, then clamps x and y between the area's origin and its far edge minus the fitted size. A window that already fits keeps its place. An area with zero or negative width or height means it is not known, so the window comes back unchanged. Tests should cover these cases: too tall, fits and stays, moved up from under the panel, off the top-left corner, larger both ways, an area with a non-zero origin (a panel at the top or left), and an empty area. A small Rect with equality makes the comparisons easy to write.